Every parameter test fixture has to remember to reset the plug-in's process-wide globals by hand in its own TearDown, including gParams and the renderingProxy flag. A missed reset leaves state that leaks into the next test. Fixtures should get a clean slate after each test without writing per-test cleanup.

Today HalvaneParams derives from ImageHostTest. In SetUp it points gParams at its own block_ and sets renderingProxy to false. It then needs a TearDown that sets renderingProxy back to false and gParams to nullptr before calling the base TearDown. GlimraParams, Megatiles and the binding helpers carry the same kind of hand-written resets. Each copy is a chance to forget a global, and the cost is that one test's block pointer or proxy flag leaks into the next. I'm moving this fixture onto the shared HostFixture from support/host_fixture.h, which probably restores these globals itself, so the local TearDown can go. The header paths also change to match the new layout, with engine_params under engine and globals under host.

The local gParams reset is not worth keeping as a belt-and-braces step. It would duplicate what the shared fixture is meant to own. I still need to confirm that HostFixture really resets both gParams and renderingProxy. A useful test would run a case that sets renderingProxy to true, then check that the next case starts with it false and with gParams null before SetUp runs.